Each smutil subcommand writes its error messages by hand: "smutil <command>: ..." followed by a newline, with follow-up advice indented below. The result is small drifts in format from one command to the next. All commands, including show's "no such object" message, should report errors in one consistent shape. Then users and scripts see the same form everywhere.

Right now, when RunShow fails to resolve the qualified name, it streams "smutil show: no <type label> named <qname> in <repoPath>" into ctx.err. Then it calls ExplainSimilarNames and returns kExitFailed. Every command builds that prefix and newline itself. That is why find prints its aliases hint with a hand-indented "  " and render puts its usage pointer on a hard-coded second line. I am moving all of these onto a shared WriteError(stream, command, text, optional hints) helper, plus WriteHint for a standalone hint. A sweep by search-and-replace of the literal "smutil x:" strings would not work, because the formatting would still be duplicated in every command.

For show, I build the message by string concatenation instead of streaming. TypeLabelExplained and ToNarrow probably return std::string, and ctx.repoPath is concatenated directly with the string +, so it needs to be something + accepts after a std::string, such as a std::string or a const char*. I keep the ExplainSimilarNames call and the exit code unchanged. This file probably needs the include for the header that declares WriteError, as other callers add it, so I should check that. A test should pin the exact stderr for a missing name in show, so any drift in the prefix or trailing newline is caught.